The "Limit" button on the Align page throws away a finished, unsaved result without asking anything, unlike Optimize, Optimize & Stack and Create. It should ask first, because limiting moves the program back to the Optimize page. After a limit, the frame slider should go back to the best frame. The count beside "Limit" should report what the stack actually takes, including after a new stack is made, so users aren't misled about how many frames are used.

Right now the page's limitRequested signal goes straight to SetLimitClick. Nothing checks whether there is an unsaved stacked or processed result, even though the limit sends the program back to the Optimize page and drops it. The other passes that replace the result already go through runPassOverResult, so I'll wrap the limit in the same call with a Limit kind. That way it asks "Save before limiting the frames ?" under the caption "Frame limit", and Cancel leaves the page, the tabs and the result alone. Writing a separate prompt just for Limit would repeat logic the shared helper already has. The shared path should probably also refuse a Limit clicked during a long loop without asking, the same as the other passes, but that needs checking.

The count label is tied to the slider: showLimitCount works out framesKeptByLimit from PreviewSlider. I'll split out showFramesToStack(frames) so a PipelineChange::Stack can show the stack's StackListCount instead of a slider-derived figure.

In this test, after limiting to 10 of 24 frames, the slider should read 0 rather than 9, while the label still reads "Frames to stack: 10 of 24". The Refframes clamp to 9 should still hold. A second Limit with the slider at the best frame should then keep two frames: AlignSlider max 1, the status "Processing limited to 2 frames", and the label "2 of 24". The old assertion that a second Limit keeps the same frames goes away, since the slider no longer sits at the limit.